The main window cannot tell whether one of its message boxes or dialogs is currently open. Code that runs on its own while the window is up needs to know this, so that it can avoid acting behind an open box. This covers boxes and file dialogs as well as the window's own dialogs.

Today `dialogs_` is an `IdleCursorDialogs` layered on `remembering_`. Every box and file dialog goes through it and shows the normal pointer, but nothing records that one is showing. I plan to keep that layer, renamed `idle_`, and wrap it in a `CountedDialogs` that raises a `ModalCount` while each box is shown. Because `device_`, `selection_` and the frame context already take `dialogs_`, they are counted without further work.

Some dialogs bypass the service: `frmConnect` in Connect, `frmAbout` and `frmProduction` call exec() directly. A scoped guard around those calls keeps the count right on every exit. That is why `FrameContext` has to carry `modal`.

I use a count rather than a flag because a box can open from inside a dialog. Closing the inner box must not report that nothing is open.

Declaration order matters: `modal_` and `idle_` must come before `dialogs_`, which holds references to both. The constructor's initializer list has to follow that order.

A test should check three things. The count is nonzero while a service box is shown and back to zero afterwards. Nesting balances. A directly exec'd dialog is counted through the Scope.